When the record file cannot be loaded (here because the chosen path is a folder), the file dialog comes back pre-filled with the name but says nothing about what went wrong. The user can't tell why they're being asked again. The dialog should state the reason, e.g. "cannot read <path>: it is a folder".

Today, when Load_Click is given a path it cannot read, such as a directory, the display shows the dialogs again. The settings it passes carry the rejected fileName, but nothing explains the failure. The earlier record file stays in place, the row count is unchanged, and missing.mp3 is not created. All of that should stay. The only gap is the message. I plan to have the dialog settings carry a notice text that the load path fills in with the reason the read failed. That is better than a separate error popup, because the user is already being re-prompted in the same dialog.

The test should pin the exact wording, "cannot read " followed by the path and ": it is a folder", checked on LastSettings after the third showing. The folder case probably needs its own check before the read attempt, since the filesystem error text would be vaguer. Other failure reasons likely need their own wording, and the notice probably should be empty on the first prompt. Both still need a look.